The packed generation step is fast only for outer-totalistic rules. A rule that tells neighbourhoods of the same count apart (Hensel notation) or any other arbitrary table is currently looked up cell by cell, which is far slower than the row-parallel path. Such rules should advance at a speed close to the totalistic path, with no allocation per step, and workers should be able to share one rule.

Right now PackedRule keeps the RuleTable and a Totalistic_ flag. For totalistic rules it builds the Births and survival masks and applies them to the counters over many rows at once. Otherwise it falls back to AdvanceByTable, which indexes the table for every cell on its own. Hensel and arbitrary-table rules are therefore stuck with per-cell lookups that the compiler cannot vectorise. What I want instead is a word-parallel form of the table. A binary decision diagram over the nine inputs fits: NW, N, NE, W, C, E, SW, S, SE, each one a shifted copy of the packed rows. Every node then becomes a select between two child words under one input word, so the whole table turns into a chain of bitwise operations that runs on every row alike. A sum-of-products or a raw 512-entry lookup would be either larger or not vectorisable.

I plan to build the diagram once, in the constructor, and only when the table is not totalistic. It sits in a std::optional<RuleDiagram> inside PackedRule, and AdvanceByTable becomes AdvanceByDiagram. Building it ahead of time keeps Advance free of allocation and leaves the rule read-only, so workers can share it; the class comment should say so. The RuleDiagram itself still has to be written. The test should compare AdvanceByDiagram against the per-cell table result on random boards, over several Hensel rules and random tables, including the edge bits where the shifts bring in neighbour words.